A laser_contour step can end with its last element's laser_off set to 0, which leaves the cut open. Today the reader accepts whatever comes next. It should refuse a job when the step after an open cut does not go on with it from where it stands, or when the work ends with the cut still open. The error should name the laser_off that left the cut open.

WorkContext is the state carried from one work step to the next. It already tracks things known so far (turret, technologies) and references still waiting, and finish() checks those references once the whole file is read. Nothing records that a step's last element had laser_off 0. So a hit, a position or a move can follow an open cut, or the file can end while the cut is still open. I'll keep an optional record of the open cut: where it stands, its technology, compensation and on_type, and the JSON place of that laser_off, so the next step can go on with it or be refused. read_work_step gets a per-kind flag saying whether that kind of step may go on cutting, and only laser_contour has it. fail_open_cut throws at the stored place, and finish() calls it first, so an open cut left at the end of the file is reported before any waiting reference.

The contour reader still needs a look. It has to set the record when a step ends with laser_off 0 and close it once a following contour starts from that end. The per-element settings rule also changes: settings now hold for each cut unless its first element names its own. Tests should pin down a hit after an open cut, an open cut at the end of the file, and a gap allowed only after laser_off.